The test suite does not build under a pre-C++20 compiler. One scene-file test captures structured bindings inside a lambda, and C++17 does not allow that. The tests should compile as C++17 again and keep checking the same thing. Stray warnings that stop the build, such as an unused constant in another test file, should also go.

In ScreensBindTheirMembersCallbacksAndButtons, the loop over screen.memberSelectors unpacks each entry into member and selector with a structured binding. The std::any_of predicate then uses both names through a default by-reference capture. Before C++20, structured bindings are not variables, so a lambda may not capture them. Compilers in C++17 mode reject this or warn about it. The fix is to give the lambda its own names through init-captures, &member = member and &selector = selector, next to the default & so that layer is still captured. I keep the capture by reference to avoid copying the strings for each call.

I could instead drop the binding and use pair.first and pair.second, but init-captures keep the loop body readable. A short comment will say why they are there. The check itself stays the same: some call must have sender equal to layer->member(member) and selector equal to selector. There is also an unused kBackground constant in another test file that probably trips -Werror, so I remove it. The test needs no new assertions; the requirement is that it builds as C++17.